The prime-length complex DFT always runs its cosine and sine chains in ascending pair order. Kernels built on it, such as the single-stage complex butterflies now being benchmarked, cannot ask for another order. Let a caller of primeDft choose the chain order, with ascending order and the same results remaining the default.

Today primeDft folds the input into pairs and, for each m up to kHalf, calls cosineChain and sineChain. Those functions hard-code k ascending: the cosine chain opens with x[0], and the sine chain starts with a plain product on v[1]. The shared chain header now takes an Order type: AscendingChains is the default, with kX0Last false and cosineK and sineK returning i + 1. So primeDft only needs to accept an Order template parameter and forward it to both chains. I put Order before C and give it the default AscendingChains<n>, so C is still deduced. Existing calls like primeDft<n, kSigma>(x, y) then compile unchanged and produce the same arithmetic.

The m loop and the writes to y[m] and y[n - m] stay as they are. The order only affects how each chain sums its terms, and with it float rounding. A test should pin down that the default order gives results bit-identical to before. It should also check that a custom Order, including one with kX0Last true, stays within tolerance of a reference DFT for each prime used.